Rescanning a large set of app directories costs more than it should. Each desktop-file ID is stored with its own copy of the owning app's path, and titles sit in a separate path-keyed table that sorting must carry along. We want that overhead gone, with moved-app following and titles behaving exactly as before.

Today the walk fills `appsByDesktopFileId` with a path string per ID, using "" to mean the copy is hidden. `followMovedApps` takes that map and returns the owner's path when it is non-empty and differs from the stored path. I am changing the scan so the map holds the app's position in `apps`, with a `kHidden` sentinel, and titles become a vector parallel to `apps`. The map then needs no path copies, and `sortInAppNameOrder` can reorder two vectors together.

The catch is that positions are only valid in walk order. So `followMovedApps` must take the whole `AppScan` and run in `scanApps` before sorting, and its header comment should say so. The successor lambda skips a missing ID or a hidden one, and returns `&scan.apps[index]` only when that path differs from the stored one. Tests should pin down three cases: a stored path is replaced by the winning copy, a hidden winner leaves it alone, and following gives the same result now that it runs before sorting.